The string action hooks for mold and path evaluation take long runs of positional booleans and cells: only, all, flat and part for mold, and element, parent, previous, index, case_sensitive, get, last and owner for path steps. Call sites are hard to read and easy to get wrong. An unused Latin-1 append helper also lingers in the text header. The signatures should be brought in line with the other datatypes and the dead helper dropped, with no change in behaviour.

Today the string `mold` declaration takes `only, all, flat, part, limit, indent`, and `eval_path` takes eleven parameters. The object datatype's `eval_path` and `mold_body` are moving to `datatype::MoldOptions` and `datatype::PathStep`, so the string declarations in this header have to match or the action slots will not line up. Inside string `mold`, only `part` and `all` are read, through `options.part` and `options.all`. The `to` path that molds a refinement passes a default `MoldOptions{}` where it used to pass four falses. `limit` and `indent` stay as separate arguments rather than going into the struct, which keeps the budget logic as it is. `append_latin1` is removed from the header and its definition goes too. Before that, I still need to grep for remaining callers.

Any other caller of these actions probably has to build the structs now, and I have to check each one. Tests should pin down that mold output is unchanged, both quoted and braced, with /part limits and /all escaping. They should also pin down that refinement-to-string conversion still works, and that path get and set on strings behave as before.